Every test fake of AppHandle repeats the same do-nothing overrides for file and save dialogs, clipboard copy, screen colour sampling and attention signalling. Each new virtual on AppHandle means editing every fake. Tests should declare only the behaviour they care about and get inert defaults for everything else.

QuietAppHandle derives straight from AppHandle. It overrides app_config_dir and pick_folder for real, plus a few other members I keep as they are. It also has to spell out pick_file, pick_save_path, copy_png_to_clipboard, sample_screen_colour and signal_attention just to return nullopt or false. The media, spell and dialog test fakes carry the same boilerplate, and so do documents_dir, home_dir and version with "/nonexistent" and "test". I want one shared inert base, testing::InertAppHandle in its own header. A fake derives from it and overrides only what it observes. The media tests can just alias SilentHandle to it.

I prefer a concrete base to a macro or a mix-in template. Overriding stays ordinary virtual dispatch, and the fakes read the same as before. The base's defaults have to match what these fakes returned, which is nullopt or empty for the optionals and false for signal_attention. Otherwise the tests that rely on a cancelled dialog would quietly change meaning. The header has to be reachable from each test target's include path. The existing tests, passing unchanged, are the check that the defaults match.